A text cell that happens to read like a spreadsheet error, such as "#N/A" typed as text or written as a string by python3-xlwt, is treated as if it were a real formula error. It gets named "je chyba vzorce", and it may not come back as the same text after the user saves. Such a cell should be treated as plain text. A number field should name it "není číslo" and a text field should take it as it stands. Saving should keep it as text, while real error cells keep being named as errors and saved as errors.

Today the input sheet decides that a cell is a formula's error by looking at its text. In `InputSheet::Read`, the `take` lambda calls `DataRules::ErrorCellCode(text)` on every non-text column and names a match through `RecordErrorTakenAsEmpty`. Meanwhile `takeError` returns early for number columns and names only text columns. As a result, a text cell holding "#DIV/0!" in "Délka" is reported as a formula error, and what marks a real error cell in a number column is the shown text it happens to carry, not its kind. `HeatingTypeSplit::Load` has the same weakness: it hands `StoredInteger` and `StoredNumber` a bare `Text(r, column)`, so nothing tells them whether the cell was an error or a string.

The cause is that the reader throws away the cell's kind and later tries to guess it back from the text. That guess cannot work, because "#N/A" is a perfectly legal string. The fix is to carry the kind with the value. A `NumberCell` should hold its text together with a `formulaError` flag, input rows should mark error columns (`MarkError`, with `Set` clearing the mark), and the split should build its cell from `storedAsRead` via `IsError()`. With that in place, `ErrorCellCode` and its round-trip test lose their purpose. On the write side, `HeatingTypeSplit::WriteCell` uses `SetShownText` for cells it did not read as they were. That probably parses the shown text back into an error cell, so I switch it to `SetStringValue`. The distribution sheet's readers should go through the same cell-with-kind reading.

I considered keeping the text check and exempting known string sources, but nothing in a workbook says where a string came from. The cell kind is the only honest signal.

Edge cases follow from this. A text column holding a real error reads as empty but is still named. A number column holding text "#N/A" is named "není číslo", and the fallback value goes on to apply: 0 for the allowance, 6 for "ZakladSigma", 4 for "PočetČl". The input sheet's heat-loss command refuses such text the way it refuses "12 kW". A text field such as "NázevM", "NadmVýška" or "Teplotní oblast" should take "#N/A" literally. The "Format" column is a text column, so a real error there must still show as "#N/A" in the input grid and be saved back as an error. A room whose name is retyped in its dialog as "#VALUE!" must be saved as text, not turned into an error.

In this test file I need the same scaffolding in several places. The `Input`/`Header`/`Results` enum and the sheet names move to file scope so both the old error test and the new ones can use them. The cell-writing lambda becomes `WrittenWithCell`. The heating-type split driving, with its optional per-room resplit through `IDD_DELENI_ZTRAT`, becomes `SplitLosses`, which returns whether a room was split. The existing tests then call these helpers unchanged in behaviour.

The tests should pin down two things. First, for each field across the three sheets, a text and an error with the same spelling are written, xlrd is asked to confirm the types, and the project is opened and computed. The boxes must then name the error "je chyba vzorce" with its stated fallback, name the text "není číslo" (or not name it at all for text fields), and the model's text field must equal the literal text. Second, texts and errors sit side by side through the input table's OK, an optional room edit, the split's OK and File › Save. Every cell must be read back by xlrd with its original type and spelling, the refusal box must name each of the header's and the split's places with the right reason, and the first room's name must be saved as the text it was given.